A few statements in the formula code run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check keeps flagging them. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

The loop in check iterates over a braced list of sample values: zero, one, minus one, a half, -3.75, 1e30, negative infinity, denorm_min and quiet_NaN. Today the declaration of the loop variable and the start of that list sit on the same line, and the line is too long. The formatter wants the list moved to its own indented lines under the for. The remaining files have the same kind of issue. The empty-code early return in value_and_derivative is too long. The run template header and the power derivative assignment fit on one line but are split. The requires clause in FunctionRef is indented differently from the formatter's style.

I run the formatter, or match its output by hand, rather than choosing my own wrapping. If I wrapped by hand, the check would still fail. Each edit only moves whitespace and line breaks, so tokens, values and their order stay the same. The test is simply that the existing checks still pass and the formatter reports no differences.